When a page is left and then comes back, the keyboard does not reliably return to the control that opened the left page. A title bar button such as Settings does not take focus from a click, so the focus lands somewhere else. Even a focusable button like New Sale can lose it, because the hidden page hands focus on along the Tab chain by itself. That also makes a focus ring appear after a mouse click. The opener should get the keyboard back so that Enter opens the same page again. The ring should show only if the keyboard was used last.

Today PageKeys remembers one widget per page in m_lastFocus. In pageHidden it stores whatever QApplication::focusWidget() is, provided that widget is the page or inside it. pageShown later gives the keyboard back to that widget. The trouble is that the focus widget is not always the control the user acted on. A click on a bar QToolButton like Settings leaves focus where it was, so the page remembers some earlier field. There is a second cause. When the stack switches, the old page is hidden while it still holds focus, and Qt probably moves focus along the window's Tab chain on its own. Whatever pageHidden records may already be wrong, and that move looks like a key press, so a ring shows after a plain click.

I want to know which button the user actually pressed. The application-wide FirstTouch filter already sees every KeyPress and MouseButtonPress, so I'll pass it the event type. On a mouse press the callback stores the receiver in a new m_pressed, if the receiver is a QAbstractButton. Any key press clears m_pressed, because a key acts through the focused widget, which is already right. In pageHidden I take m_pressed with std::exchange so it is used at most once. The pressed button becomes the page's remembered widget only when four things hold: it accepts Tab focus, it lies inside the page, the page owns it, and the page is already tracked in m_lastFocus. Otherwise the old focus-widget rule applies. The Tab-focus check keeps focus away from buttons the user could never reach by keyboard.

To stop focus drifting through the Tab chain, the page has to be handled before it is hidden, not after. I'll add pageLeaving, which runs pageHidden on the current page and then clears focus if it sits in that page. PageNavigator must call it before every change of page: in open after the new widget is bound, and in back before the top page is discarded. Clearing focus myself probably means the navigator no longer sets off a synthetic Tab move. The header comment on page return also needs updating to describe the opener rule.

Some edge cases need care. Opening by Enter leaves m_pressed empty, so the focused button is recorded, which is correct. Clicking the back arrow happens on the page being left, so m_pressed points at a button on that page. Its pageLeaving call consumes it, and since m_lastFocus only remembers its own page's widget, the discarded page's entry does not matter. The home page keeps the opener it recorded on the way out.

The test should go home and pick the first tab each time, then cover five paths. New Sale is clicked and the user presses Escape. New Sale is opened by Enter and the user clicks back. Settings is clicked, or opened by Enter, and the user presses Escape. Settings is clicked and the user clicks back. Each time the test asserts that the home page is the same widget and that focus is on the opener. When the mouse was used last, FocusRing::current() should be null. Otherwise the ring should target the opener. Finally, Return should open the same route again with no dialog.